A batch invoicing run for a town can go wrong today in ways the row's outcome does not report. A run that waits too long, for example on a taxpayer query or a PDF, can have its row taken over by another workstation and keep invoicing beside it. A broken link during a unit's commit leaves that unit's outcome unknown. Invoices the server refuses to write are not told apart from other refusals. The row's outcome should report each of these, stop the run and leave the row open, so the clerk checks the town before starting again.

Right now `BatchRowOutcome` has `refused`, which mixes check refusals with write failures. `stopped` means only that the clerk pressed "Mégsem". `error` only says why a row was not run. The row claim is taken once and refreshed with the unit counters, but that counter update matches on id alone. So a run that lost the row to a stale-claim takeover still writes its units. I want the claim to work as a lease. Each unit's counter update also requires `claimed_by` to be this run and status 0, and it must change exactly one row; otherwise the unit fails as "claim lost". The claim is also refreshed before and after long waits, and a failed refresh stops the run. A periodic heartbeat thread would be the other option, but doing the check inside the unit means the row is held until the unit ends, so a run that takes over waits for it and then sees its invoices.

In the header I add `writeFailures` as the part of `refused` that the server refused to write. `stopped` widens to cover a forced stop, with `error` saying why: the unit's outcome is unknown, or the row was taken over. The function comment also has to say that PDFs an interrupted run left without are made. Tests should cover a relay dropping the link during COMMIT, a row taken over after a stale wait, and a faulty invoice counted in `writeFailures`.